Showing a file's name reads its first bytes every time, even when the file ends in an ID3v1 tag and those bytes go unused. They are needed only to check for an ID3v2 tag when no ID3v1 tag exists. The file should still be opened only once, with no needless read.

Right now DisplayTextOf calls platform::readFileTail with the ID3v1 tag size and a fixed head of 3 bytes. readFileTail reads both the tail and the head on every call. The head only serves the ID3v2 check, and that check probably matters only when the tail does not start with "TAG". Calling readFileHead afterwards would open the file a second time, and the existing comment is there to avoid exactly that. Whether the head is needed can only be decided after the tail is read. So instead of taking a fixed count, readFileTail should take a callable that sees the tail and returns how many head bytes to read. When the callable is empty, it reads none.

Here the callable returns 0 when the tail starts with "TAG" and 3 otherwise. A file shorter than the tag size gets a short tail. That tail is unlikely to start with "TAG", so the head is read, still capped by min(headBytes, size). An empty file yields an empty tail and an empty head. Any other callers that passed an int head count need a look and must be updated to the new parameter. The default of {} keeps tail-only callers working. Tests should cover three cases. A file ending in an ID3v1 tag should return an empty head. A file without one should return its first three bytes. Files shorter than three bytes should return only what exists.